Trimming old rows from the session catalog (trimDescriptorsOlderThan and trimMessagesOlderThan) deletes every expired row in a single statement. On a large catalog that one delete holds the database write lock long enough to exceed other writers' busy timeout, so their writes fail while a trim runs. Trimming should stop starving other writers: each writer should wait at most for a short slice of the trim, never for the whole thing. If the trim fails partway, the rows already removed may stay removed, and running it again should finish the job.

Today both public trim methods pass a full SQL string to trimOlderThan. One is "DELETE FROM session_descriptors WHERE ended_at < ?" and the other is the matching delete on session_messages by timestamp. trimOlderThan computes a cutoff: it takes now, subtracts a saturating days-times-secondsPerDay window, and clamps negative days to zero. It binds that cutoff and executes the delete once inside withConnection. All old rows go in one write, and the lock is held until it ends. On a big table that runs for seconds, and any other connection trying to write gives up after its busy timeout.

The fix is to split the delete into bounded chunks, each its own statement and commit. That means trimOlderThan needs the table and time-column names, not a finished SQL string, so it can build two statements. The first is a SELECT of rowids past a given rowid where the time column is under the cutoff, ordered by rowid, with a LIMIT. The second is a DELETE of rows whose rowid lies between the first and last rowid found and whose time is still under the cutoff. The names come only from the two call sites, so building the SQL from them is fine. I'll set the chunk size to 5000 rows, which I expect means roughly ten milliseconds of lock per chunk on a large catalog. The header comment and declaration change to match the new signature, and the public comment should say that chunks commit independently.

I could use DELETE … WHERE rowid IN (SELECT … LIMIT n) and repeat until nothing changes. But each pass would rescan from the start of the table past the recent rows it keeps. Walking forward from the last rowid reached means the table is read only once overall. The cutoff is computed once, so rows that age past it during the trim are left for the next run. Deleting by rowid range plus the time condition is correct even though recent rows sit inside the range: the time test keeps them.

I must fully step the SELECT to SQLITE_DONE and rewind it before running the DELETE. That way no read snapshot is held open while writing, and the chunk's write is not tied to a pending reader. Stepping uses stepRaw. If the result is anything other than done, I throw chunk.failure with the execute message. The walk starts at the minimum int64 so that every rowid counts. It stops when a chunk finds no rows, or when it finds fewer than the chunk size, since the end has been reached. Otherwise `after` becomes the last rowid seen. Both statements are CachedStatements created once per call and rewound each pass.

Error behavior changes on purpose. A failure in a later chunk leaves earlier chunks deleted rather than rolling back everything. The header has to say so, and it should say that rerunning completes the trim.

The test should insert enough rows to span several chunks. I'll use 12,000 messages in each of two sessions, with every third one recent. A trigger will abort the delete of one late row in the second session. I'll check that the error text is "execute trimMessagesOlderThan: kept", that the first session is already down to its recent rows, and that the second still holds more than those. After dropping the trigger, a second trim should leave exactly the recent rows, and the surviving sequence numbers should be correct.